The main window's workspace label reads the stored workspace setting when the dialog starts. If a different workspace has been stored since the context settled (a restart onto it that never happened), the label names that next-run folder and not the one this session works in. It should show the workspace actually in use.

In OnInitDialog, CtessilarDlg sets m_stWorkspace from GetWorkspaceLocation(), which returns whatever is persisted now. The dialog already keeps m_strWorkspace, the workspace settled at set-up that the workspace thread opens. Those two values can differ. The app context settles the workspace and writes the default back. After that, a later SetWorkspaceLocation, for example one stored for a restart that did not start, changes the stored value, so the label and the thread disagree. The fix is to show m_strWorkspace. That lets me drop the WorkspaceLocation.h include from this file, and I will update the member's comment to say it is the context's workspace, which the window shows and the thread opens.

The first-run test should call app.Context(), check that the default was written back at that point, and then store a different location such as /nowhere/Next. It should then confirm the label still shows the default workspace and that SessionList.db was created there.